Applying a batch of field changes to a config file reads the whole file more than once. The batch builds its own index of tables and entries from the raw text, although the loaded document already has one. Afterwards the rendered result is parsed again from scratch. For a large file with only a few changed fields this costs far more than it should. The batch should work from the document that is already loaded and produce the edited document without reading every line again. Results must not change: the same text and the same refusals as making the writes one by one.

Today the `FieldEdits` constructor takes a `string_view` of text and scans it line by line. It uses the same helpers the document's own index uses: `withoutComment`, `cleanLine`, `parseHeader` and `assignment`. From that scan it fills its own `tables_`, `table_starts_`, `first_entry_` and `value_spans_`, and it records refs for the keys it was told about. Then `applyFieldChanges` renders the edited text, builds a fresh `ConfigDocument::Document` from it, and calls `checkReadBack` against that. So the caller's document is ignored while the file is scanned twice: once by the batch and once by the new document's parse. For a large file and a handful of writes, that is the whole cost.

My plan is to construct `FieldEdits` from a `const ConfigDocument::Document&` and read tables and entries straight from it. Table names come through `tableView`, and the last matching entry for a section and key through a `lastEntry` lookup beside `getRaw`. The batch itself only tracks the tables and entries it adds. To produce the result, it hands its value replacements and line insertions to a document-level `withEdits`. That keeps the old index and re-reads only the edited and inserted lines.

I considered keeping the text constructor and caching the scan, but that still duplicates the document's parsing rules. The two readings of a line would have to stay in step forever. Viewing the document removes the second copy of that logic.

The price is lifetime. `FieldEdits` now views a document, so the document must outlive it and must not move. In `applyFieldChanges` I have to take the edited document out first and check its read-back. Then I reset the batch, and only then assign over `files.items[i].document`, because the batch views the document being replaced. The fuzz harness builds its batches over a vector of documents. That vector must be filled before any batch is made and never grow afterwards, so I give it a separate `originals` copy that is not touched again. Name lookups may first scan the tables one by one and switch to a full map only after a small number of lookups, so a short batch does not pay for a map.

This test file has to follow the new signature. Wherever a batch was built from a string, I create a named `const ConfigDocument::Document` first and pass that. It cannot be a temporary, or the batch would be left viewing a destroyed document. That covers `batchedOutcome`, the random-documents check, the refusal cases, the header-refusal loop and the large linear test. The assertions stay as they are. Batched and one-by-one writes must still give the same text and refusals. Raw values that would not read back must still be refused with `InvalidArgument`, and keys not named at construction must stay unsettable. Bad section names must still give `InvalidTableHeader` and leave the text unchanged. Twelve writes in each of 2000 tables must stay linear. Separately, the document-level edit path needs its own randomized test, checking that the kept index answers every query the same way as an index read afresh from the new text.